On machines whose OpenGL is itself a rasteriser running on the processor (Mesa's llvmpipe, softpipe or swrast, Windows' "GDI Generic" without a driver, or the Microsoft Basic Render Driver through ANGLE), the Qt Quick interface still draws through that OpenGL, which is slow. It should use Qt Quick's own software renderer there, and keep OpenGL on real GPUs. Deployments should be able to force "software" or "opengl" through PLIT_RENDERER, a QT_QUICK_BACKEND the user sets should still win, and the startup log should record which renderer the interface uses.

Nothing in the program decides the scene graph backend today. Qt Quick falls back to OpenGL unless QT_QUICK_BACKEND is set, whatever sits behind that OpenGL. I want a small desktop-side SceneGraphBackend unit with two entry points. isSoftwareRenderer takes the GL_RENDERER string and says whether it names a processor rasteriser. choose takes the deployment's setting from Deployment::renderer() and returns the backend actually used. main calls it after the message handler is installed, so the choice lands in the log as "the interface's renderer: …". The test harness's PlitInterface makes the same call, so tests see what the program would pick on that display.

The renderer check is where the care goes. Matching "llvm" alone would be wrong, because AMD's radeonsi string names LLVM and VMware's SVGA3D string contains "LLVM;", and both are hardware. So I match the specific rasteriser names: llvmpipe, softpipe, "Software Rasterizer", "GDI Generic" and "Microsoft Basic Render Driver". An empty string, meaning no context could be made, must not count as software. In that case I keep OpenGL rather than guess. Intel and NVIDIA strings must stay false too. Precedence also needs a decision. Deployment::renderer() accepts "software", "opengl" and treats anything else as auto. But if the user already exported QT_QUICK_BACKEND, that wins even over an explicit "opengl" from the deployment, because the user named it on purpose.

The unit tests should be data-driven over real-looking GL_RENDERER strings: the five software ones true, and Radeon, Intel, NVIDIA, VMware and the empty string false. A separate case sets QT_QUICK_BACKEND to software, calls choose with "opengl", expects "software", then unsets the variable. Separately, the integration test should run plit on xcb with QT_QUICK_BACKEND removed and check that the log reports software, since that display's OpenGL is Mesa's rasteriser.